The test proxy only understands CONNECT and answers every other method with 405. A client that sends a plain-http request through a proxy does not tunnel. It sends an absolute-form GET to the proxy. Such requests cannot be tested today. The proxy should also answer a plain-http GET itself, so that tests can check that plain-http traffic really goes through the proxy and carries the right proxy credentials.

Right now serve reads one request head and splits the first line into three parts. It refuses anything that is not a three-part CONNECT with 405. Otherwise it runs the credential check, which can send 407 or the configured status and then keep the connection or close it, and after that it tunnels. A proxied plain-http request arrives as "GET http://... HTTP/1.1", so it always gets 405. I want to treat a three-part GET whose target starts with "http://" as a forward request. It should go through the same credential handling as CONNECT, so the 407/401 and keep-alive behaviour and the recorded authorizations apply to both. Only the final step changes: instead of tunnelling, the proxy answers itself.

I won't try to fetch the upstream URL, because the proxy must never reach a resolver or outside host. A canned 200 with Content-Length 2 and body "{}" as JSON, plus Connection: close, is enough for a client parsing a reply. Each answered URL goes into a new list under the mutex, and an accessor exposes it the way tunnelled() does. The header comment and the authorizations comment change to say "request" instead of "CONNECT". A GET in origin-form or with an https target still gets 405. Tests should check that the URL is recorded and that a plain GET without credentials gets the refusal status and then succeeds with them.